The options a network data file gives for the whole network live in reader-wide variables rather than with the network. This covers its namelist values (NOMADS, KNOBS, BUSPCU, XYFORM widths, node width, FILKNB file name) and the per-class time, distance and knob costs of section 88888. So when a read is refused and the previous network is put back, that network ends up with the values of the refused read. Each network should carry its own options and class costs, so a restored network has exactly what was read for it. Messages and reading behaviour should stay as they are.

Today this file defines ClassTimeCost, ClassDistanceCost and ClassKnobCost as plain arrays in the PalvonRead namespace. ReadSection88888Line fills them, and ResetSectionState zeroes them. The rest of what the file touches is reader-wide too: NOMADS in BoundUserClasses, NodeWidth in the connector and 44444 readers and in ReadDataLists, KNOBS, BUSPCU, XWidth/YWidth and FilknbFileName. All of it belongs to one network, but none of it is stored with the network. A network that is put back after a refused read keeps its nodes and links while silently taking the costs and widths of the read that was refused.

The fix I want is for the network to own these values. TNetwork gets an Options member of type TPalvonOptions. It holds the namelist fields with the same defaults the globals had, the class cost arrays sized by MaxUserClasses and MaxKnobValues, and the UTM zone and hemisphere. In this file the three array definitions go away, and every read and write goes through Network.Options. I considered snapshotting the globals before a read and restoring them on refusal. The code points that way, since ResetSectionState already lists what must be cleared. But every new option would then need remembering in two places, and a missed one brings the bug back. Keeping the values inside the network means restoring the network restores them, with nothing else to do.

Behaviour in this file should not change. BoundUserClasses still accepts NOMADS from 0 to MaxUserClasses, otherwise clamps to 0 or MaxUserClasses, and reports the same Spanish message. Because the argument list now spells out Network.Options.NOMADS, I will re-wrap the Format call, but its text stays the same. ReadDataLists gets a local const reference to the FILKNB file name. It keeps the empty-name case and the DataFileProblem detail exactly as they are. ReadSection88888Line still caps the knob loop at the smaller of KNOBS and MaxKnobValues, so a large KNOBS cannot index past the array.

ResetSectionState stays and now clears the fields on Network.Options. It zeroes the class costs, sets BUSPCU[2..9] to 1 (the frame still resets only the first factor) and puts the XYFORM widths back to 15. Whether the network being read always starts from a fresh default TPalvonOptions still needs a look. If it does, part of this reset becomes redundant but harmless. If the same object is reused, the reset is what stops stale costs from carrying over, so I keep it either way.

Outside this file, the header loses its externs for the namelist values, TransitBlockCount, ErrorList and LengthScale. The reader state moves into a per-read TNetworkReader with TReadSettings, so every other reader file and every consumer of ClassTimeCost, NodeWidth, BUSPCU and the rest has to switch to the network's Options. The bounds MaxUserClasses and MaxKnobValues move next to TNetwork, so that header must be visible here. I also need to confirm which network `Network` names inside PalvonRead during a read. It has to be the one being filled, not one shown elsewhere.

A test should read one network with given 88888 costs, NOMADS and BUSPCU factors, then attempt a read that is refused. It should check that the restored network's Options compare equal to what it had before; the defaulted operator== makes that a single check. It should also read two networks one after the other and confirm that the second's class costs beyond its own classes are zero. NOMADS out of range should still produce the clamp message and value.